When the wizard leaves the user page with a Palm Desktop database whose folder is append-only, SQLite can create its rollback journal there but cannot remove it at commit, so the file cannot really be updated. The test covering databases that cannot be updated has no case for this. It should say so and refuse to go on, with a message saying that the folder is append-only and so the file cannot be updated. On a file system that cannot set the flag, the case should be skipped, not failed.

The test LeavingTheUserPageWithADatabaseThatCannotBeUpdatedSaysWhy runs a table of cases, each keyed by a `Denied` value: nothing, the file, the folder, the journal, the log and the log index. Each case sets up the denial, records the bytes and the folder listing, and moves past the user page. Then it expects either step 2 or a refusal with a `why` text. An append-only folder is a different kind of denial. Ordinary permission bits allow the write, but the journal cannot be deleted at commit. None of the existing cases exercise that.

I add an `AppendOnlyFolder` value and a rollback-journal case (wal false) that expects a refusal. I set the flag with the shared helper `qvtest::SetAppendOnly`, which other tests also use. It returns false where the file system or the process cannot set the flag, and the case then calls GTEST_SKIP with that reason. I put this case last in the table, since a skip ends the rest of the loop. The expected `why` is " to load it: its folder is append-only and so the file cannot be updated." The product code that detects this and produces the message still needs a look to make sure its wording matches.

The flag has to come off again after `wiz.Next()`. Otherwise the temporary folder cannot be cleaned up, and later checks on the folder could fail. So I clear it right after the step, before the expectations that follow. The test should still pin down that the bytes and the folder listing are left as they were. That matters most for the journal, because nothing should be left behind in a folder that would not let the wizard remove it.